After SIGTERM, a copy that is waiting for another copy's save to finish stops waiting almost at once. Its own save can then overwrite keys the other copy just saved. The end should let that wait run, within a fixed bound, and tests need a way to shorten that bound.

Today `endWithin(limit)` ends the process within `limit` after SIGTERM. Only `FinishingWork`, meaning saves under way and a controller's remaining writes, can hold it up to `kFinishingBound` after the signal, and waits are explicitly excluded. A wait for another copy's save is different. That copy holds the turn only while it writes, and only writers can hold it, so it will let go. I will document `qz::flockWithin` as the one wait allowed to be finishing work, and its implementation probably has to register as such.

I will also make the bound a parameter of `endWithin`, defaulting to `kFinishingBound`, so a test can use a short one. I will state that no finishing work begins once the end has come, so late waits cannot stretch the end. The termination code still needs a look to make sure it honours both. A test should pin down that a copy ended while another holds the turn still ends within the bound.